The two lookup tables in the importer, the known title.basics title types and the title.principals categories, are wrapped by hand and do not match the layout the project's formatter gives. They should read as the formatter lays them out, with exactly the same strings, in the same order.

Right now kTitleTypes and kCategories are wrapped loosely by hand, with uneven spacing and line breaks that no formatter would produce. Running the formatter over this file probably rewrites both tables, and that would keep showing up as noise in unrelated edits. The other work going in alongside this lives elsewhere: writeMovieData joins the note problem for each folder with "; " instead of keeping only the first. So here I only want the tables to settle into the formatter's layout. The title types pack into aligned columns after the opening brace. The categories come out one per line, aligned under the brace.

I won't change anything else. Every string stays exactly as it is, with no additions, removals or reordering. allKnown takes the array by reference and gets N from it, so the element count and contents must stay the same for its checks to keep their meaning. Nothing in behaviour should change, so no new test is needed. The existing tests that pass valid and unknown title types and categories through the importer should pass untouched. They are the check that nothing was dropped or misspelled while the tables were re-wrapped.